The test helpers that write video files, WriteMjpegAvi and WriteWedgeVideo, each repeat the same few GStreamer steps: point the pipeline's output at a path, fetch its source and start it playing. Collect that shared startup in one place, so the helpers stay in step and new writers don't copy it again.

Right now WriteMjpegAvi looks up the element named "out" with gst_bin_get_by_name, sets its "location" to the path and unrefs it. It then looks up "src" and sets the pipeline to GST_STATE_PLAYING before pushing frames. WriteWedgeVideo carries the same five lines word for word. The shared testing_support code already holds ParsePipeline and RunToEnd, so a small helper there is the natural home. I'll have it take the pipeline and path and return the appsrc, which keeps each call site to one line. I considered a helper that pushes the frames too, but the two writers build their buffers differently, so I keep it to the setup.

Ownership has to stay exactly as it is. The "out" reference is dropped inside the helper. The returned "src" reference still belongs to the caller, and the header comment should say so. Neither writer's behaviour changes, so the existing tests that decode these files should pass unchanged and confirm the refactor.